An exit banner's link goes to the browser mangled when the package stores the address in a Windows-1252 code page. Today the stored bytes are read as UTF-8, so an address such as one containing "é" reaches the opener wrongly encoded. The link should be decoded as package text, the same way the package's other strings are, so the opener gets the intended character, percent-encoded correctly.

Right now TExitWindow keeps its link as a std::string, taken straight from the package's ExitBannerLink, and only converts it with QString::fromStdString when the banner is clicked. That call assumes UTF-8, but package strings are probably stored in the Windows code page. A lone 0xE9 byte is invalid UTF-8 and becomes a replacement character instead of "é". Patching the click handler would still leave the window holding raw bytes. The better fix is to make the window take a QString and decode once, where the banner is built, through package::PackageText, which is presumably the project's existing decoder for package strings. Then the window never sees raw bytes. The empty-link check changes from empty() to isEmpty(), and the click hands link_ directly to platform::OpenAddress.

Because TExitWindow's constructor changes type, any caller that passes std::string still needs a look. OpenExitLink now takes a QString, so the test that feeds it std::string cases has to wrap them with QString::fromStdString. The banner test should use a link containing the byte \xE9 and expect the opener to record "http://example.com/caf%C3%A9?a=1&b=2". That pins down both the Windows-1252 decoding and the UTF-8 percent-encoding, while the query string passes through unchanged.